The assertion macro definitions in this header don't match the project's formatting style. The `#define` directives are indented inside the `#ifndef NDEBUG` block, the continuation backslashes sit at a narrower column, and `! (condition)` has a space after the negation. Reformat the block to match the rest of the codebase, with no change in behaviour.

Today both branches of the `NDEBUG` conditional define `DORLA_ASSERT` with the `#define` indented one space after the `#`-guard. Their bodies are indented five spaces, and the trailing backslashes are padded to a fairly short column. The debug branch also writes the negation as `! (condition)`. The behaviour is fine: debug builds call `::dorla::detail::assertionFailed` with the stringised condition, file and line, and release builds expand to an empty `do {} while (false)`. The problem is only that the layout differs from what the formatter produces elsewhere, probably because of different preprocessor-indent, column-limit and space-after-not settings.

I'm choosing to conform this block to the formatter's output rather than add a formatting-off exemption. The macros aren't special enough to justify an exception. In the new layout, directives start at column zero, bodies use four-space indents, the backslashes align at the wider column limit, and the negation is written `!(condition)`. I have to keep every continuation backslash in place, since dropping one would break the macro. Whitespace inside the expansion doesn't change its meaning, so there is nothing to test beyond checking that it still compiles in both configurations and that the formatter reports no diff for the file.